Settings files saved as UTF-16 are a problem today. Windows Notepad and other editors often save this way, and such files are probably not understood: sections, keys and values with umlauts or other non-ASCII characters do not come through as they do from a plain UTF-8 file. A settings file in UTF-16 LE or BE with a byte-order mark, or in UTF-8 with a byte-order mark, should give exactly the values its UTF-8 twin gives. Broken units should become U+FFFD rather than garbage or a failure. The program should still compose the list and call the mailer when its settings come in UTF-16.

The settings reader takes the file's bytes and looks up sections and keys in them. I expect it treats the text as UTF-8, or as raw bytes. A UTF-16 file then has a NUL next to every ASCII character and a byte-order mark in front of the first section header, so no "[DB]" or "Main" can match. Even a UTF-8 file with a byte-order mark probably puts three stray bytes in front of the first line. Users who edit the settings in a Windows editor and save as "Unicode" get a program that finds no database and no template, with no hint why.

My plan is to look at the first bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF is a UTF-8 mark to drop. Everything is turned into UTF-8 before the existing parsing runs, so the parser and every caller keep working on one encoding. Without a mark the file stays what it is today. I would rather not guess UTF-16 from NUL patterns, since the mark is what the editors in question write.

For the tests I want a second converter that is independent of the one under test. The C library's iconv gives me that, so the test file includes iconv.h and memory. The helper `encoded` owns the handle through a unique_ptr with a small closer, because iconv_t is itself a handle that needs iconv_close. It reserves four times the input plus four bytes of output, checks that the open and the conversion succeed, and trims the buffer to what was written. A second helper, `littleEndian`, writes UTF-16 LE unit by unit so I can build malformed input that iconv would refuse to produce.

The main comparison builds one UTF-8 text with CRLF line ends. It has a comment line with umlauts, a path with Ü, a quoted password containing ß and €, a template path with an emoji outside the BMP, and an address with ä. Each of the three encoded forms must then give, for every key, exactly what the UTF-8 file gives. That includes a key "x" that does not exist, so that a missing value also stays missing. I also pin the UTF-8 twin's Main value directly, so that the comparison is not between two equally wrong readings.

Then come the edge cases of decoding. A high surrogate followed by an ordinary character must yield U+FFFD and then that character, not swallow it. A lone low surrogate at the end becomes U+FFFD. An odd trailing byte becomes U+FFFD. A proper surrogate pair must still come out as the four-byte emoji. These go through `IniFile::fromText` so I can feed bytes without touching the disk.

Finally an end-to-end run. In a fresh installation I put the template and a copy of the test database under a folder with umlauts in its name and in the file names. I write the settings file as UTF-16 LE with its mark and run the program with "/go" under the time limit and without a display. It must exit with 0 and write the greeting followed by the December 11 entry to the list file. The mailer must be called once, with "/sofort" as its last argument. That shows the decoded paths reach the file system intact. I also extend the header comment to name UTF-16 settings among the things this file covers.